A Duration read from the settings can be far larger than a run could ever last. At values like the largest 32-bit integer, the test-guide window's elapsed and remaining time must still show sensible two-digit-hour times. The countdown should start from the longest duration a seconds count can hold, not break or go wrong.

The elapsed and remaining labels come from the configured Duration and the seconds reported through UpdateElapsedTime. The existing test only checks the ordinary cases, including that the clock stops at the duration. A value near std::numeric_limits<int32_t>::max() is probably multiplied or added somewhere in the path from the setting to the label and overflows. I want one clamp applied when the duration is read, so that every user of it counts down from the same longest value. Clamping at each label would leave the run's own timing disagreeing with the display.

The test should set Duration to the int32 maximum, reload the defaults and reopen the window, then report 5 elapsed seconds. Elapsed must read 00:00:05. Remaining must read 03:13:55, which is 2 147 483 635 seconds shown in the existing HH:MM:SS form with two digits of hours. That pins both the clamp and the formatting. Adding `<limits>` to the test supplies the maximum. Other users of Duration, such as the run code, probably need the same clamp and still need a look.